Several tests each carry their own copy of the same helpers for log files. One runs SQL statements on a file through a connection of the test's own, and another defines the stored-record structure with stamp, type and message. The copies are starting to drift. I want one shared version in the test log-file helper header, so every test builds and inspects log files the same way.

Right now the header offers withConnection, which opens a connection of its own to a file, runs a callable, and removes the connection again. Each test then wraps it in its own way. The tallylog test has writeWithSql, which loops over statements and warns on the first failure. Another test has execOnLog for a single statement, with the same warning. A support header declares an execOnFile and its own StoredRecord struct with datetime, type and message. I plan to add one exec(path, statements) next to withConnection. It runs the statements in order with a single QSqlQuery and returns false with a qWarning naming the statement and the error at the first failure. I'll also add a Record struct in the same namespace. A single statement is just a one-element list, so a separate single-statement helper isn't needed.

Callers then shrink. execOnLog becomes a call to exec with one statement. StoredRecord becomes an alias of TestLogFile::Record, and the header that does this includes TestLogFile.h and drops its execOnFile declaration. writeWithSql goes away, and its callers, plus any callers of execOnFile, probably still need to move to exec. The header also needs QStringList included. The existing tests that write files with foreign ids and stamps should keep passing unchanged, which pins the shared behaviour.